The Windows main window carries its own ways to open folders and books and to ask for the folder for books. They are wide-string, HWND-taking hooks in its desktop struct. The portable window options probably describe the same actions for every platform. As a result, tests and other code have to fake those actions through Windows types, and the Windows window does not share the platform-neutral way of doing it. I want opening paths and choosing the folder to go through the shared window options, in UTF-8, with the Windows defaults still filled in. The Windows-only struct should keep only what is truly Windows-specific.

Today WindowDesktop holds the settings file, an open hook of type ShellOpener, a pickFolder hook of type FolderPicker, and chooseFromMenu. create fills empty hooks with OpenWithShell and PickFolderInDialog, and the header pulls in shell_open.h only for those types. The test recorder consequently stores ShellOpen values with wide paths. It also needs a NativeWide helper that rebuilds the backslashed wide path the window hands to the shell. Those are two seams for things that are not Windows-specific at all: opening a file or folder, and asking the user for a folder.

My plan is to drop open and pickFolder from WindowDesktop and rely on WindowOptions' openPath and chooseFolder, which take UTF-8 strings and an OpenTarget. OpenWithShell becomes the UTF-8 default. It converts to wide text itself, swaps slashes for backslashes, and returns false on an empty conversion. PickFolderInDialog does the same conversion for its start folder. chooseFolder can't get its default in create, because the dialog needs an owner HWND. I fill it in createWindowAndControls once m_window exists, with a lambda capturing the handle. I could keep both seams and forward one to the other, but that would leave two ways to fake the same thing.

The header comments need updating. create's comment should say which defaults get filled in. makeJob's comment should now point at WindowJob and at FinalLineSuffix, which covers the failure reason, the new chapters and a skipped rule file. startJob's comment should stop saying it makes the missing folder, since that probably moves into the shared job path; I still need to check where. The recorder becomes a Bind(WindowOptions&) plus a slimmer Bind for the settings file and menu. Tests should pin down these behaviours:
- an injected openPath receives the UTF-8 path and the right OpenTarget;
- chooseFolder receives the current folder, and what it returns becomes the folder for books;
- the defaults apply only when the fields are empty.